The store's query tests only cover the plans that read the per-field indexes: the fixed cases and the 300 random queries run against a plain store and a sampling store. The engine can now answer queries that filter or order on several fields from declared composite indexes, and nothing checks that those answers are correct. The tests should also run every such query through composite indexes built over the same documents. They should require the results to match the expected and reference results. A query that needed a composite index but ran without one should count as a failure, so a planner gap can't pass unnoticed.

Right now queriesMatchTheirMeaning runs each fixed case against the shared fixture store and against evaluateQuery over all the documents, and compares both with the expected ids. indexedPlansAgreeWithTheReference builds random queries one at a time and checks each against a plain local store, a sampling store, and the in-memory reference. The engine now has a composite-index path. runQuery checks needsCompositeIndex, tries planIndexScan over the declared indexes, and otherwise reports the missing definition. Neither test declares any indexes, so that path is never taken and the key encoding, range scans and ordering go untested.

I want a third store that serves queries from composite indexes. Its answers have to agree with the reference, and the test must show the index was really used. The engine reports a missing index without failing: it records the description once and calls a reporter. So a wrong planner could quietly fall back to the field-index SQL and still return correct ids. For that reason the check should first ask engine->indexUsedBy(query) whenever needsCompositeIndex holds, and call QTest::qFail if it returns false.

I'll make a small helper struct that owns a QTemporaryDir, a SqliteEngine and a DocumentStore. Its constructor loads the documents and only then calls useIndexes. Doing it in that order means the index build runs over data that is already stored, not just over later writes, and the build path is the one the bench times as well. Its run method does the used-index check and returns ids. The random test then has to change shape. Today it generates and checks in the same loop. Instead it must first collect all 300 queries, because the indexes are declared once, up front, from the whole set. After that it runs a second loop that compares all four results in one QVERIFY2 and adds the indexed store's output to the message.

To choose the definitions I could just take indexForQuery for every query that needs one, but that only tests indexes whose directions match the query exactly. A composite index read backwards serves the query with every direction flipped. I want that path tested too, so every second definition gets each ascending field turned descending and each descending field turned ascending. Any other field order, such as an array-contains field, stays as it is. Whether planIndexScan really accepts a reversed index still needs checking on the planner side. If it doesn't, the used-index check fails loudly, and that is the behaviour I want. Duplicate definitions across the random queries are probably fine, since composite_indexes.definition is UNIQUE, but I should confirm that useIndexes tolerates repeats.

Some edge cases. Queries with zero or one field don't need a composite index, so run skips the used-index assertion for them and just compares results. Queries with a limit and a descending order exercise the DESC scan. In queriesMatchTheirMeaning the fixed cases go into an IndexedStore built over fixture(). The indexed result is compared with c.expected, so a wrong row names the case. I'll also update the test comment so it mentions the third store.

The tests then pin down two things. Every multi-field query, fixed or random, gets exactly the same ids from the composite-index path as from the reference. And no such query is answered without an index once the matching definition, straight or reversed, has been declared.